The offset-end tool, the bend-profile tool and the remove-cuts tool each carry their own copy of one loop. That loop skips locked members, stops on members that did not read, writes the new values, measures each member anew, and takes everything back with an error alert when something fails. The copies have already started to differ in small ways. I want one shared behaviour so the tools keep acting alike on locked, unread and refused members, and so each tool only says what it changes.

Each tool today builds EditLocks from the drawing's project, falling back to treating everything as unread when there is no project. Each then walks the members: locked ones are skipped, and an unread lock state or a failed memo read aborts the loop. A per-member edit is stored through WrittenMembers and followed by recalculate(true) and a bodyReadFailed check. On failure it restores what was written, showing kUnreadElementsError only for read failures. The offset-end tool alone also calls store() after recalculating. Bend-profile skips members that already have the bend, and remove-cuts skips members with no cuts and counts a failed cutCount as unread. I'll add a shared helper next to WrittenMembers that takes the drawing, the members, a storeAgain flag and a callback. The callback returns a small outcome, written, unchanged, unread or refused, so each tool keeps its own skip and read rules without needing extra flags. Offset-end passes true for storeAgain and the other two pass false, which keeps their current behaviour.

One difference to check: in the old offset-end and bend-profile loops, a bodyReadFailed after recalculating set both unread and failed. The shared rule keeps that. A refused re-store maps to refused, so no alert is shown. Tests should pin down a few cases. Locked members are skipped. An unread member restores all earlier writes and shows the alert once. A refused write restores them without the alert. A selection where every member is unchanged returns false.